In the Budget window, quick help behaves wrongly. It takes the place of both the income and expense sides, but it also hides the open, sort-by and period controls, which it does not need to cover. Pressing Enter in the help text sends focus to the income description box, which is hidden while the help is showing. The help should hide only the two sides. Enter in it should move to the button that closes it. The per-side control names and texts should also live in one fixed place per side, so each side is easy to read and check.

The constructor currently describes each side in two pieces. It sets `m_income.kind` and `m_income.firstSlot` (and the same two on `m_expense`) by hand. Then it passes `buildSide` a long designated-initialiser `SideTexts` literal of frame, box, button, grid and total names and captions. This works only because the kind and first slot are written before `buildSide` runs. `buildSide` reads `side.firstSlot` straight away to lay out the amount, payments and budgeted boxes. Nothing ties those two fields to the texts, so a side's identity is split between ad hoc assignments and a temporary struct. The header also still declares a `sideFrame(Side&, const SideTexts&)` helper, which I expect nothing uses anymore. I'll confirm that with a search before dropping it.

I want each side described once, as a constant. I'll rename the struct to `SideDesign` and give it `kind` and `firstSlot` alongside the names and texts. I'll also make two static const members, `IncomeSide` and `ExpenseSide`. `buildSide` then copies `kind` and `firstSlot` into the `Side` as its first step, before any box is built, so the slot arithmetic (`firstSlot`, `+1`, `+2`) keeps the order it depends on. The constructor shrinks to two calls.

I could instead keep the literals inline and just move the two assignments into them. But static members make the two designs visible next to each other at file scope, where the differences between sides are easy to compare. They need no per-construction work and can be reached from anywhere in the class. The struct stays private and is defined only in the source file, so it adds nothing to the public surface. The shared `PaymentsCaption` and `BudgetedCaption` strings sit in a separate anonymous namespace after the struct, and they belong with `AmountColumnTwips` at the top. Moving them there gets rid of the extra namespace block.

The behaviour fix is in `layOut`. The `setUpQuickHelp` call passes `{m_open, m_sortBy, m_period}` as a further list of widgets and `m_income.description` as the last argument. From the symptoms, the list is probably what gets hidden along with `m_sides`, and the last argument is probably where Enter in the help text goes. I'll check the helper's signature to be sure. The help only needs to stand in for the sides, so the list becomes empty. Enter should go to `m_help`, the button that toggles the help off, rather than to a description box hidden behind it. I'll leave a short comment at that call saying this.

On edge cases: `buildSide` still captures `&side` in its button and grid lambdas. That remains valid because `side` is still a member of the window. The designs are static, so the captured references are to window members, not to the constants. Caption text, names and mnemonics must stay exactly as they are today, because tests and focus chains look controls up by object name. The successor names (description to amount to payments to budgeted to add) still come from the design as before.

For tests, the quick-help path should pin down two things. While help is shown, the sort-by, period and open controls stay visible. Enter in the help text lands on the help button. The parameterised side tests check the per-side object names, and they should still pass unchanged, which confirms the constants match the old literals. I'll also check the What If test. While one side is changing a record, I shouldn't assert anything about the other side's Add button that this code doesn't promise. It's worth adding a check that the net balance labels turn red only when the balance is below zero: not after a single income item, but yes after a single expense item.